Several of the host's menu entries open nothing when chosen. The query-class tools, the table editor, the stored-SQL window and the grid-layout cleaning have no window yet. Other tools only open if their module was switched on in the build. Either way the user clicks and gets silence, with no way to tell a missing feature from a fault. An entry whose window does not exist should tell the user the function is not available yet. The tool modules should always be part of the build, as the command-line tool already assumes. The entries that exist must behave exactly as before.

Right now every exported entry is its own hand-written function. Most of them call withContext with a lambda, optionally run a check such as VerificaTabellaSincronizzazioni or VerificaTabellaAggiornamenti, and then build and exec a form. The form code sits inside VARDOF_HAS_* guards, which are derived from VARDOF_WITH_IMPORT, VARDOF_WITH_CONVERT, VARDOF_WITH_MAINTENANCE and VARDOF_WITH_REGISTRY. When a guard is off, the lambda just swallows the context. ShowQueryClass1FormX, ShowQueryClass2FormX and ShowVardoEdTabFormX have empty lambdas. ShowVardoSQLFormX only commits an active transaction. ShowPulisciQmtGridFormX builds its context and stops. In all of these the user sees nothing.

The cause is twofold. Optional-module guards made "not built" a silent outcome. The placeholder entries were written as empty bodies, not as a visible "not there yet". The command-line front end is dropping its own notBuilt fallback and calling commandImport, commandConvert, commandSync, commandAggiorna and commandPulisciTmp unconditionally. So the modules are meant to be always present, and the guards here are dead weight. I include the six form headers directly and drop every VARDOF_HAS_* branch.

One option is to keep the eleven functions and add an else branch that shows the message in each. That copies the same shape eleven times, and it is exactly how the guards spread. These entries differ in only two things: an optional check that runs after the context is built, and an optional window. So I describe each as a row with a name, a precheck pointer and a window pointer. One runEntry looks up the row and runs the common sequence: precheck, then the window if there is one, otherwise platform::information with "Funzione non ancora disponibile". A small template show<Form> covers the forms taking (context, userNumber). showCleanup covers TCancellaTabelleTmpForm, which takes only the context. showRegistry is templated on TIBQGenForm::Mode for the two registry windows. A VARDOF_TABLE_ENTRY macro stringifies its token for the lookup, so the exported symbol and the row name cannot drift apart by typing. A linear strcmp over eleven rows is plenty; a map would add nothing.

ShowVardoSQLFormX keeps its commit. The commit becomes a precheck that returns true, so the transaction still ends on entry and the user then gets the not-available message. ShowRicalcolaIndiciFormX asks first and opens no window. ShowPulisciQmtGridFormX builds its context around the parameter store. Neither fits the row shape, so both stay hand-written. The grid cleaning gains the same message at the end of its lambda.

Edge cases. A precheck returning false must end the entry quietly, with no message, exactly as the old early returns did. The order stays precheck first, window second. The lookup throws std::logic_error for an unknown name. Every macro invocation needs a matching row, and I check the eleven against the table by hand. The build files probably need to compile and link the convert, import, maintenance and storedqueries UI units unconditionally and retire the VARDOF_WITH_* options. That needs a look alongside this.

A test should pin down several things. Every exported entry returns 0. Each name used by VARDOF_TABLE_ENTRY resolves to a row. The entries without a window show exactly the information message, and ShowPulisciQmtGridFormX does too. ShowVardoSQLFormX commits an active transaction before informing. A failing VerificaTabellaSincronizzazioni or VerificaTabellaAggiornamenti opens neither a form nor a message. The two registry entries pass QueryGenerica and Storico respectively.